The tests for loading shared libraries only work on Linux. They assume `libm.so.6` and its `cbrt` function exist, use `.so` file names, and expect the POSIX loader message "No such file or directory." They also rely on a test helper built on POSIX calls. Now that the platform layer has a Windows build, these tests should pass there as well. On Windows they should use a library and function every Windows system has, and accept the Windows or wine loader's wording for a missing module. The Linux checks should stay as strict as they are today.

Right now the library tests are written for Linux only. The first one builds a temporary directory with `platform_test::TempDir` and writes a bogus `notes.so` into it with `write_text`. It then runs through a table of cases. `libm.so.6` loads. The same name under the temp directory fails with "No such file or directory", because a path containing a folder is never searched for elsewhere. A made-up `.so` name fails with the same reason. The junk file fails with any reason. In every failure case the error must contain the file name and the reason substring. The second test resolves `cbrt` from libm, checks that it maps 27 to 3, checks that a missing symbol's error names that symbol, and checks that a later lookup still works.

Nothing in the test logic itself is tied to Linux. Only the data is: the library name, the function, the file extension, and the loader's wording. So I want to keep both tests as they are and make the data depend on the platform. I'll put the pieces that differ into a small struct holding the file, the function, an input and an expected result. On Windows that is `msvcrt.dll` with `sqrt` (9 gives 3). Elsewhere it stays `libm.so.6` with `cbrt` (27 gives 3). `msvcrt.dll` is present on every Windows install and under wine, and both functions take a double and return a double, so the existing `function<double (*)(double)>` call works for either.

The missing-file reason is the harder part. Windows reports "The specified module could not be found", while wine says "Module not found". A single substring can't cover both. I could remove the reason check on Windows, but that would weaken the test. Instead I'll change the `reason` field from a string to a gtest `Matcher<const std::string&>`. The Windows matcher is `AnyOf` of the two substrings, Linux keeps `HasSubstr("No such file or directory")`, and the cases that don't care use `_`. This also cleans up the old code, where an empty `HasSubstr("")` quietly stood for "anything".

Other things have to change with it. The POSIX-only helper header needs to be replaced by a portable one that offers a temp directory and a way to write text, along with an `on_windows` flag. The socket and file tests are being moved to portable helpers in the same way. The bogus file becomes `notes.dll` on Windows, and the absent library name also needs a `.dll` form. The symbol name `no_such_symbol_in_libm` no longer fits when the library is msvcrt, so I'll rename it to something neutral.

There are edge cases to think about. A path with a folder that points at a real system library name must still fail on Windows, which pins down that the loader doesn't fall back to a search. That depends on how the Windows side of `Library::load` calls the loader, which I should check. The junk `.dll` should fail with some loader error that includes its path. The error text should contain the file name exactly as it was given, including any separators the temp directory produces on Windows, and that also needs checking.

When finished, the tests should pin down four things on both systems. Bare names resolve through the system search. Paths with folders do not. Every failure names the file and uses the native loader's reason. A failed symbol lookup leaves the library usable for the next one.